Comma-separated lines in the work lists, masters, status files and special-call tables are split by several separate hand-written routines, and each one treats quotes and Shift-JIS bytes a little differently. File reads also go straight to disk, so tests cannot run them against an in-memory file system. The wanted outcome is one field-splitting behaviour for each file format, with every read going through the build's file system.

In this file, ReduceList and ApplyList open their work files with a LineReader built from the path alone, so the read bypasses ctx.files even when a test supplies a fake file system. ApplyList splits each line with an unqualified SplitFields, which is probably the quote-aware helper from confirm/fields. Elsewhere in the code the same job is done in other ways. ParseStatusLine finds every raw comma. The tables code has its own SplitCommas built on sjis::FindChar, so a 0x2C trail byte inside a double-byte character is never taken as a separator. ReadStatusForSummary uses sjis::Split. Replacing each caller one at a time would keep this drift, so I am moving them all to a single sjis::SplitFields in text/fields.h, with a mode that names the format. Work lists and masters use quoted fields, so they get kEnclosing. Status files and special tables have no quoting and get kPlain.

Here, that means passing *ctx.files to both readers, including the header, and calling SplitFields with kEnclosing. The f.size() < 4 guard and the Trimmed(f[0]) lookup stay as they are. The other readers still need the files argument passed through: CountLines, ReadTableFile, LoadSpecialTables and ReadStatusForSummary. Tests should check three things. A quoted field that contains a comma or a doubled quote comes out as one field under kEnclosing. A Shift-JIS name whose trail byte is 0x2C is not split under either mode. Trailing empty fields still count toward the four-field minimum.